The PNG frames the headless tools write are much larger than they need to be, because the pixel data is stored without compression. A 640 × 480 frame of black with a white stripe every 12 lines takes 922 KB, even though a page of text is mostly plain paper. Outside Windows, frame PNGs should be truly compressed, so screenshots stay small enough to keep and compare. They must still be valid PNG files that decode to exactly the same pixels as before, including the widening from RGB565. The Windows build may keep its current output.

The frame-file test currently reads the encoder's PNG with a small hand-written decoder, decodeStoredPng. It walks the chunks, checks each chunk's CRC, gathers the IDAT data and undoes the stored deflate blocks. It returns the filtered rows with their filter bytes left in. PngHoldsEveryPixel indexes those rows with a stride of 1 + 3·width and skips the leading filter byte of each row. That only works because encodePng never compresses anything. Once it really deflates the image data outside Windows, the hand decoder can no longer read its output.

Writing an inflater inside the test would be a lot of code to check code. Since the encoder will probably use libpng on those platforms anyway, I would rather have libpng's simplified reader do the decoding. png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_RGB check the CRCs and the zlib stream and give back plain 8-bit RGB rows, whatever filters the writer chose. I also have it confirm that the image width matches. Either call failing gives back an empty vector, so the size assertion in the pixel test catches a broken file.

On Windows the stored path stays, so the hand decoder stays there under _WIN32. I make the two paths agree on one interface: decodePng(png, width) returns packed RGB. The Windows version strips each row's filter byte and expects it to be 0, filter type none. The pixel test then indexes rgb[3·i] directly, and its first nine bytes (white, green, and the widened 0x8410 as 132, 130, 132) are compared without the offset. The signature and IHDR bytes check stays as it is, because compressing the data does not change the header.

To pin down the actual goal, I add PngIsCompressed, which runs only outside Windows. It builds the 640 × 480 black frame with a white stripe every 12 lines, encodes it, and requires the result to be under 20000 bytes, far below the 922 KB the stored form takes. It also decodes the result and checks that the first pixel of row 12 is white (byte 3·12·640 is 255). This shows the compressed file still holds the right pixels and is not just small. That check reads the decoded vector without first asserting its size, so it relies on the decode succeeding. I should consider whether a guard belongs there.

Elsewhere, the encoder itself has to change. Its header comment should now say that encodePng gives back an empty vector when encoding fails, since a libpng write can fail where the stored writer could not. The test binary needs png.h and libpng linked on non-Windows builds, and the build files still need a look for that. Whatever writes files by name probably needs to handle an empty encoding as a write failure, and I should check that too.

The tests should establish three things. First, the PNG header is unchanged. Second, every sampled pixel keeps its RGB565 top bits after widening, now read through a real PNG reader. Third, the striped test frame compresses well below its stored size. Having libpng check every CRC and the zlib stream covers what the hand decoder checked by itself before.